The radar client's test sources do not follow the project's usual C++ formatting. Continuation lines are indented by four columns instead of eight. Braced initialiser lists have no inner spaces. Some long lines overflow while others wrap awkwardly. Signal signatures inside SIGNAL/SLOT strings are written without spaces after commas. Running the formatter over these files therefore produces a lot of noise, and that noise hides real changes in review. The tests should be brought in line with the project style, purely as a layout change. Every test must behave exactly as before.

The client-frame tests are laid out in a different style from the one the formatter produces. Wrapped streaming continuations such as the `<<` rows in `timeHeader_data` and `debounce_data` are indented by four columns. The lambdas passed to `useCachingHook` follow the same four-column indent. Initialiser lists are written tight, for example `QList<int>{2, 2, 2}`, `feedStates({0})` and `Report{42, 0, 255}`. A few rows run past the column limit: "hour 24" and the `onServerDataReceived` call in `staleness` that appends `"x"`. Others are wrapped where a single line would fit. The sibling test files for the queue, the connection and the window fixture have the same drift, so I am treating this as one sweep across the test sources rather than a fix to one file.

The aim is for the formatter to leave these files untouched. That means I reformat them to its output rather than hand-tuning a few places. The changes are an eight-column continuation indent and spaces inside braces for initialiser lists, including nested ones like `QList<Report>({ { 31, 0, 255 } })` and `QStringList({ "object 3", ... })`. Long data rows break at the stream operator. Binary expressions break before the `+`, so the `makeTimeHeader(...)` call in `staleness` gets its `+ "x"` on the following line. Elsewhere the template member in the window fixture collapses to `template <typename T> T *child(...)`, and the `COMPARE_REPORTS` macro continuation moves to the new indent.

One alternative the code suggests is to change the formatter settings to match what is already written. That would push the four-column style onto the rest of the project, which presumably already uses the other layout, so I am fitting the tests to the project and not the reverse. Another is to fence these files off so the formatter skips them, but that only postpones the drift.

The edge cases are all about keeping meaning unchanged. Breaking `makeTimeHeader(...) + "x"` before the operator keeps the same expression. The `for (uchar id : { 9, 3, 7 })` loops still deduce an initializer list of ints and convert each element. In the other files, the signatures inside `SIGNAL(...)` and `SLOT(...)` gain spaces after commas, such as `serverStateChanged(int, QString, QString)`. Qt should normalise those strings before lookup, but I want to confirm that each spy and each string-based connect still attaches, because a silent failure there would make a test pass for the wrong reason. Raw string literals such as the long "server state" JSON row cannot be split. They will stay over the limit, and the formatter tolerates that.

Nothing outside the tests needs to change. Test row names must stay byte-for-byte identical so data-driven results still line up. The inline comments in `laneKeptByUpdates` and `wrongMessagesKeepCachesAndQueue` should only move with their lines, never change text.

No new test is needed because behaviour is not meant to change. The check is that the whole suite runs with the same rows and the same outcomes as before. A second formatter run over these files should then produce no further changes, which shows the style has actually settled rather than just moved.